The print page's scale bar picks its round length and its number of black and white parts inline, in private drawing code, so the window's map cannot reuse the same choice and nothing can test it. Also, zero, infinite or NaN room or scale should give no bar rather than a nonsense one.

Right now DrawScaleBar computes the bar inline. It takes NiceStep of room over FMmPerMetre, halves it if it overruns, and then steps down through NiceStep(metres / 2.5) until it fits. It reads the mantissa to choose 4 parts for a length of 2 units and 5 otherwise. Because this logic lives in a private member, the on-screen map would have to copy it, and the two copies could drift apart. I'll move it into a free function declared in the header, next to ReadableScale. It returns the metres and the part count together, so both callers get the same pair. DrawScaleBar then just reads those two fields. The inline code never guards its inputs. With a zero or non-finite room or perMetre, log10 and the fit loop can misbehave, so the new function returns an empty choice unless both inputs are positive and finite.

Tests should check several things. They should cover round results such as 100 m for a room of 120 at 1 per metre. They should cover the 4-part case for lengths like 200, and the halving case, where 120 at 0.5 gives 125. They should also cover a large length like 1e5. Zero, zero scale, infinity and NaN must all give 0 metres and 0 parts. Every bar that is produced must satisfy metres times perMetre being at most the room.